Remote host and port handling is repeated across the GUI's connect and find-module paths, the command-line tools and the test harness. Each place splits "HOST[:PORT]" or checks host and port fields on its own, picks an error message on its own and builds "host:port" text by hand. Some also keep their own default port. The rules and messages should be the same everywhere, so that one address is accepted, rejected and displayed alike wherever it is entered.

In this window file, RemoteFields parses the host and port fields separately. It builds its key from host.text, a colon and the port number when both are valid, and from the raw texts joined by a newline otherwise. tryConnectIp then picks host.error or port.error and formats the endpoint string for linkHealthView again. The other callers do likewise: the command-line tools and the test harness search for the last colon, the tools fall back to a locally defined 8080, and they word their failures differently. I am putting this in RemoteAddress as an Endpoint that carries its host and port results, with valid(), error() and text(). There are two parseEndpoint overloads. One takes a combined string and applies the default port when no colon is present. The other takes separate host and port fields and marks the port as given. Every caller then reads one result and formats "host:port" the same way.

For this file the behaviour should stay as it is. The key for invalid input remains the raw host and port texts joined by a newline, so a retyped bad entry still compares equal. error() has to put the host error ahead of the port error, as the old ternary did. While in parseHost I also reject empty dot-separated parts and record a fault kind. Tests should check the two-field form, a missing colon getting the default port, the order of the two errors, and that text() matches the old formatting.